When someone types an impossible date such as "32/13/2004" into a data-aware date field, the field keeps its old value but says nothing, so the user cannot tell the entry was rejected. The refusal should produce an error message that names the field, quotes the rejected text and gives the expected day/month/year format. It should reach the user through the dataset's normal message channel.

Today the date edit that follows the OLM_TRH field parses the text when editing finishes. If the date is invalid, it does not write it, and the record keeps 5 March 2004. That part is right. The flaw is that the rejection is silent: nothing reports it, so a user sees their typing ignored with no reason given. The edit is tied to a dataset, so the natural place to report the problem is whatever messenger the dataset carries. A dialog raised from inside the widget would make the widget decide how to show errors and would block tests. Going through the messenger lets the GUI, the CLI and tests each choose how to present it. The dataset side probably needs a way to attach a messenger and to fetch it from the edit. That still needs checking in the dataset code.

The test should attach a recording messenger to the dataset before building the edits. After the bad date, it should assert two things: the stored value is unchanged, and exactly one error was recorded. That error's text must be exactly "OLM_TRH: \"32/13/2004\" geçerli bir tarih değil (gg/aa/yyyy)." The later combo edit should still write KADIN, which shows the refusal leaves the record usable.